The cursor walk reaches straight into the cursor's internals. It copies and compares the range buffers, key field counts and exclusive flags one field at a time, and it reads the filter expression member directly. The table data does the same. Because of this the cursor cannot keep its range, filter and outcome private, even though these should change only through the cursor's own operations. The cursor is being tightened so that those parts can only be read from outside. The walk must keep working as it does now: it takes the same snapshot of the range and decides in the same way whether it still fits a cursor.

The walk's constructor copies six separate range members from the cursor: FRangeStartBuffer, FRangeEndBuffer, FRangeStartKeyFieldCount, FRangeEndKeyFieldCount, FRangeStartExclusive and FRangeEndExclusive. It also deep-copies the start and end keys with KeyCopy, using FKeyBufferSize. Fits compares each of those fields against the snapshot, then checks the keys with SameKey. CanKeep reads FFilterExpression to see whether a filter is set. Every one of these touches a raw field, which ties the walk to the cursor's layout and keeps those fields open to writes from anywhere.

The cursor is gaining a TQXLCursorRange struct that holds the two buffers, two exclusive flags and two key field counts. It is exposed through Range(), and the filter is read through FilterExpression(). So I move every read in this file to those accessors. I leave the walk's own members alone: FRangeStart, FRangeEnd, FStartCount and the rest stay as separate fields. One alternative is to store a whole TQXLCursorRange copy in the walk and compare structs. That would need an equality operator the struct does not have. It would also tempt someone to compare the buffer pointers alone, when the key contents are what matter. Keeping the field-by-field form leaves the behaviour plainly identical.

FilterExpression() is probably a raw pointer getter. Elsewhere the table data now passes it straight to AddExpression without .get(), so using it in a boolean test gives the same truth value as the old unique_ptr check. FSQLFilterExpression, FilterRecord, FIndexID, FKeyBufferSize, FirstPosition, LastPosition and CurrentRecordID are still read directly. They stay public, so I leave them as they are.

For edge cases, a nil start or end buffer still gets passed to KeyCopy and SameKey as before. Whatever those helpers do with nullptr stays unchanged, but that is worth a quick look. Range() returns a const reference, so calling it several times in the Fits comparison costs nothing and sees one consistent state. The order of the checks in Fits also stays the same: table identity, CanKeep, positions, session and range fields, the FilterRecord flag, the keys, and finally whether the iterator still sits on the cursor's current record with PlaceHolds.

The same rewrite has to happen in the table data's scan conditions, in IsCurrentRecordInRange and in IsCurrentRecordVisible, and anywhere else that still names the old F-prefixed range fields. Those fields will stop existing once the cursor is changed. Tests should check three things. A walk built for a cursor still fits after stepping when the range is unchanged. It stops fitting when either bound's key contents, key field count or exclusivity changes, including when the same buffer pointer now holds a different key. CanKeep returns false once a filter expression is set.